In map output mode, GGA data reaches the map only as the stored latest GGA copy, handed over when a record is written. The map should instead learn of each GGA sentence as it is read, so its output matches the log and does not depend on when records are flushed.

Right now `writeRecord` calls `map.Record(ggaCount, fix, latestGga.View(), records)`. The map never sees a GGA sentence directly. It gets a view of `latestGga` only at the moment a record is written. So the map's picture of position data depends on when `writeRecord` fires relative to the GGA updates. Any GGA the map might need that is not the stored copy at write time, or any detail lost in storing `latestGga`, probably never reaches it. It also ties the map path to the lifetime of that stored buffer.

My plan is to have the GGA branch tell the map about each sentence as it arrives, via `map.NoteGga(line)`, right after `latestGga = gga`. `Record` then drops its GGA view argument. The pushpin path still uses `WritePushpinRecord` and is not affected. The map class and its `Record` signature need matching changes, and other callers of `Record` probably need a look. A test should feed a log with several GGA sentences between records and check that the map output reflects each GGA in order. The first record and a flush in the middle of a GGA run deserve particular attention.